Several test files each define their own private copy of a helper that runs a call and reports the runtime error number it raises, with 0 if it raises none. Some also copy a companion helper that reports the error's description. These duplicates should be consolidated into one shared test-support definition so they cannot drift apart.

In this test file, the anonymous namespace defines errorNumberOf as an abbreviated function template. It invokes the call, catches runtime::Error, returns e.number(), and returns 0 when nothing is thrown. Other test files repeat the same body: one in the runtime tests, one as a template in uitest, and descriptionOf copies in the form and gdal tests, some taking std::function. The copies already differ slightly in form, and fixing one leaves the rest behind.

I will use the shared helpers from support/RuntimeErrors.h in the testing_support namespace. In each file I will bring them in with a using-declaration inside the file's namespace (the anonymous one, or uitest for its re-export) rather than qualify every call. That keeps the call sites in this file unchanged. The shared version has to keep the same contract: only runtime::Error is caught, 0 means no error, and descriptionOf returns an empty string when nothing is thrown. Files that used the uitest re-export will pick it up through that using-declaration. The existing tests should still pass without edits.